The watcher keeps no state that anything outside it can read. The only trace is the STATUS= line sent to the service manager, and that is just the last message printed. Once a progress line goes out, the summary of the health state is lost. We want a status file in the runtime directory that `pulsewarden status` can read. It should hold the current state and when it began, the pass and fail counts, the schedule, and each part's recent results with their lines. STATUS= should show the state summary again after transient messages. The file must stay fresh while idle, so an old file means the watcher is gone.

At present `sayLine` sends every message as STATUS= to the service manager. Nothing restores a description of the state afterwards, so the manager shows whatever was printed last. When a round ends, `roundOver` walks the parts through `partRun` only to feed `countRun` for the metrics figures. No per-part history is kept, and no part's name or outcome line is recorded. Without that history, a status command has nothing to read.

I'll keep a `WatchStatus` in `Loop`, holding each part's last results. In `roundOver`, each part's outcome goes in through `addResult` as pass, timeout or fail, with its duration and a line. To get that line, `partRun` has to fill one in. For probes it is the probe's `how`. For the check program it comes from the same wording `programEnd` uses, which I'll factor out as `programHow`. Part names come from `probeName` for probes and `check[0]` for the program. They are set once at startup and again whenever a configuration is applied. On a reload, results should follow their part the way the round and figures already do, so `regroupStatus` reuses the `from` mapping from `matchParts`. Parts with no match start empty. The history is copied into a static buffer first, because the new order can read any old slot.

`writeStatus` fills in the rest from the core. Some of that is new there. The core needs a `stateSince`, set when the state changes or on `eventStart`. It also needs `statusSummary` and `stateName`. Times are kept on the boot clock, but the file should carry wall times, so I convert them against `unixTimeS` at the moment of writing. `nextCheckS` is left at 0 when a stop is requested or a pid is being watched, since there is no tick then. `lastHeartbeatS` is 0 when no heartbeat has happened yet. The text is built by `formatStatusFile` and written to the runtime directory with `replaceFile`, which probably swaps the whole file in.

For STATUS=, I'll re-send the summary when it differs from what was last told, or when a flag set in `sayLine` says a line has overwritten it. I won't do this once the watcher has ended, because the last line explains how it ended and should stay visible.

On timing, writing after every event would be wasteful, and writing only on events would let the file go stale while a library call is awaited. So `feed` marks the status due when a step produced actions or an answer arrived. The main loop writes when the status is due or when `intervalNs` has passed since the last write. The wait deadline becomes the earlier of the core's deadline and the next forced write. One last write after the loop records the final state.

Edge cases to consider: lines from probes or programs may carry unprintable text or credentials in URLs. `addResult` makes them printable and hides those credentials, and `addText` keeps the TOML valid. A formatted file too big for the buffer is simply not written.

Tests should pin down several things. After failures, a reload that reorders probes should keep each part's history attached to the right part. STATUS= should return to the summary after a progress line. The file should be rewritten within an interval while idle. `since` should move only on a state change. The final write after the loop should show the ending state.